The scenario set-up tests on the generated map check single properties one at a time: draw order, band naming and so on. Nothing pins the whole result of set-up for both scenario kinds against values reckoned independently of the code. A change to town choice, rings, bands, teams, holdings or zones could quietly shift unit placement, formations or random state, and no test would notice. I want a test that fixes the complete outcome of set-up for both kinds. The expected values should come from a separate reckoning written from the rules alone, so that a regression shows up as a clear failure.

The generated-scenario fixture has tests that look at pieces of set-up. One checks that the random states follow the draw order, with dismount teams and holdings drawing nothing. Another checks that the thirteenth band is named after the first with a number. What is missing is a check on the full product of setup_scenario: every unit, formation and holding, plus where the two random streams end up. Without it, a reshuffle in placement that keeps counts intact would pass unnoticed.

I want to compare against numbers reckoned apart from this code, by a separate program built from the set-up rules on the map of seed 1989 with 4 x 4 chunks. Comparing the code against a snapshot of its own output would only catch change. It would not catch wrong behaviour that was already there. I run two cases. Kind 0 uses 8 bands and kind 1 uses 13, so both scenario kinds are covered, along with the band count beyond the base set.

The listings are long, so I serialize each table into a plain text line per entry. For units that is id, name, type, side, formation, slot, hex, equipment, elements_max, ai_next, alive and carrier. For formations it is name, side, settlement, main, member count and start_effective. For holdings it is settlement, kind, owner, manpower and diesel_l truncated to an integer. I hash each listing with FNV-1a. It is trivial to write identically in the separate program, and it keeps the expected values to one 64-bit constant per table. When a digest mismatches, I stream the listing itself into the failure message so the difference can be read directly. Zones are short enough to compare as a digit string, one character per unit.

Before each case I set w().rng to 0xABCDEF, so the starting state is fixed regardless of what the fixture did earlier. Then I check rng and civ_rng afterwards. civ_rng comes out the same in both cases, and so does the holding digest, with 14 holdings in each. That fits holdings not depending on the scenario kind. The unit counts are 108 and 154, and the formation counts are 10 and 16.

Digests alone say little when they fail, so I also pin a few concrete hexes. The first twelve units, the company on its targets with the supply column beside the second rifle platoon, must land on the same twelve coordinates in both kinds. After the loop, w() holds the kind-1 set-up. I assert formations[2] sits at settlement 24, the rival town. Then I check that units 20 to 27, the Free Corps, stand on their eight listed hexes. I use ASSERT for the settlement so that a wrong town stops the test before it produces misleading hex failures.

One edge case is that setup_scenario is called twice on the same world. The second case only makes sense if set-up clears previous units, formations and holdings, and the expected counts assume that it does. I should confirm setup_scenario resets these rather than appending. If it appends, the second case's counts and digests would be off for a reason unrelated to the rules being tested. The new helpers and the test go alongside the existing generated-scenario tests; nothing else needs to change for them.